Two faults in how the SQLite peer keeps a client's data. First, a bound double that SQLite turns into 15-digit text can come back as a different value. This happens when it is compared with a text column, when it is a subnormal, or when one marker feeds both a text and a numeric column. Doubles must be stored and compared as the exact values the client sent. Second, a ROLLBACK, a ROLLBACK TO, or a failure that ends the transaction leaves open cursors handing out rows that were undone. Those cursors must stop with an error, while unaffected cursors go on. The client's transaction must also report that it was rolled back.

Today `shortTextLosesDouble` prints a double with `%.15g` and asks whether `strtod` reads back the same double. Only if it does not does `bindDoubleForText` try 16 and then 17 digits. That path runs only when the statement writes and `markersStoredAsText` finds the marker going into a TEXT-affinity column. This leaves three gaps. A comparison such as `WHERE txt = ?` also makes SQLite turn the double into 15-digit text, but it is not covered. A subnormal like the smallest one reads back correctly from "4.94065645841247e-324", so it is never treated specially, even though "5e-324" is its true shortest form. And when one marker goes into both a text column and a DOUBLE column, the numeric column receives SQLite's own reading of my text. That reading is not correctly rounded, so it can land on a neighbouring double.

I want the check to ask a different question: is the 15-digit text the shortest text that round-trips? For normal doubles the old answer still holds. For subnormals I also try 14 digits, and if those round-trip, the 15-digit form is not shortest and I need the short text. When choosing digits for a subnormal, the search starts at 1 digit. For normal doubles it starts at 16.

Markers get a use mask (kAsText, kAsNumber) from `markerUses` in place of a yes/no flag, and this applies whether or not the statement writes. When kAsNumber is set, a candidate must satisfy `strtod` and must also come back equal from SQLite itself. I check that with a prepared `SELECT CAST(?1 AS REAL)`. Asking SQLite directly is better than modelling its parser. The search goes up to 19 digits. After that it tries the 19-digit decimals m±k around d, for k up to 64, skipping any that lose or gain a digit. If nothing passes, I fall back to the shortest text that `strtod` reads correctly, which the lambda remembers on its first hit.

For rollbacks, the authorizer only sets `rollsBack`, and `keepOpenCursors` then keeps every cursor whose statement might be aborted. No cursor is closed, even one still stepping over a table whose changes have just been undone. A failure that ends the transaction only sets `guard.stale`. To do better I need to know what each statement touched. In collect mode the authorizer now records SQLITE_READ tables, INSERT/UPDATE/DELETE targets outside `sqlite_`, schema changes (as "" plus the object names), and the savepoint operation with its name.

The session numbers statements and keeps changes once per table within each stretch (`epoch`). It also tracks savepoints with the number of the statement that began each one. A ROLLBACK TO drops the changes made after its savepoint but keeps the savepoint itself. RELEASE pops savepoints. Names are compared without case, as SQLite does. A ROLLBACK TO an unknown savepoint is refused by SQLite and undoes nothing, so it closes nothing. Cursors record which tables they read or changed, and `keptAt` for rows they have already kept. Rows kept before a change never saw it. Cursors over `pragma_`/`sqlite_` tables count as catalog cursors, which a schema change reaches.

When a failure ends the transaction, every affected cursor is closed. If the schema changed, cursors still stepping are aborted, since SQLite's pending queries are gone. I then begin a fresh transaction and set `rolledBack`, so the client's commit can report the rollback. A failed statement that changed nothing is not recorded. `keepRows` takes the same path.

Elsewhere, the guard, cursor and session structs need their new fields. `noteTransactionEnd` should probably clear changes and savepoints, and the commit path has to honour `rolledBack`. Tests should pin down several cases. Shortest text into a text column through a sorter and into a STRICT column, including a subnormal. A shared marker that leaves the DOUBLE column exactly equal. A comparison that finds the row written with the full double, not the 15-digit one. A sweep of hard doubles near -323 to -290 through pyodbc. Cursors closed or kept correctly across ROLLBACK, ROLLBACK TO and a failure-driven rollback.